When a window's content view is itself a keyboard-taking view that holds other controls, such as a text-view inspector with checkboxes, colour wells, date pickers or token fields embedded as attachments, Tab and Shift+Tab misbehave. The embedded controls end up in the window's own key-view loop in on-screen reading order, so the inspector's own field order is bypassed. Tab from inside one of those controls also fails to continue to the next field. Tab should visit every editable field in the order shown, controls included, and Shift+Tab should come back the same way.

Today `recalculateKeyViewLoop` and `firstValidKeyView` both build their candidate list with `collectKeyViewCandidates` on the content view, sort it with `inReadingOrder`, and (for the loop) link each view to the next one in a ring. That recursion probably descends into every subview, including the controls an inspector text view places over its attachment characters. Those controls then become ordinary stops in the window loop. Their reading-order position has nothing to do with the inspector's field order, and the inspector's value runs, which are ranges of text and not views, cannot take part at all. When the user presses Tab in an embedded control, `selectKeyViewFollowingView` asks `nextValidKeyView`, and for a view outside any loop that gives nothing, so the keypress is lost.

I will handle the two halves separately. When the content view accepts first responder itself, the candidate list should be just that view and should not recurse. A one-element list then links the view to itself, so it gets a non-null `nextKeyView`, and its embedded controls stay unlinked. This choice has to apply in both places that build the list, so I will factor it into one helper that both use. For the second half, selecting the following or preceding view first checks whether the view has neither a next nor a previous key view. If so, it walks up the superviews to the nearest holder that has a `nextKeyView` and responds to `insertTab:` or `insertBacktab:`, and sends it that action with the control as sender. The holder then decides where focus goes next. I prefer this to having the window reach into the inspector's field list: the ordering knowledge stays with the view that owns it, and the window only needs the standard text actions.

There are edge cases to respect. A control that someone linked by hand has a next or previous key view, so it keeps the normal path. A holder that is not itself in a loop, or that lacks the selector, is skipped and the walk keeps going. If nothing qualifies, the old `nextValidKeyView` path still runs. Passing the control as sender matters because by the time the window forwards Tab, the first responder may be a field editor and not the control. So the inspector's `insertTab:` has to prefer a sender that lies inside it, then fall back to the first responder or the field editor's delegate, to find which attachment it is leaving. Its Tab stepping also has to count control attachments as stops, not just value runs.

The test should build an inspector with a text field plus checkbox, colour, date, rating, country and token-list fields. It should then press Tab repeatedly and check that text values get selected, each control in turn becomes first responder, Tab from a control reaches the next field, and Shift+Tab walks back in the same order.